The replay checker (the zpcheck code) puts several control statements on one line with their body: a `while` with its `pop_back`, an `if` with its assignment, and `for` loops with their output statements. One JSON output line also runs long. This is inconsistent with the brace-free, body-on-next-line style used elsewhere. It makes diffs noisier and the bodies harder to spot when reading or stepping through. The code should be reformatted to the project's layout, and its behaviour, including the exact text and JSON output, must stay the same.

Right now `trimRight`, `CheckReplayRecord`, `FormatText` and `FormatJson` each have a single-statement body on the same line as its `while`, `if` or `for`. The first line of the JSON writer also chains the file, valid and level keys into one long statement. None of this is a bug. It is a layout problem, probably picked up because these functions were written before the formatter settings were applied. The other code touched alongside, the test fixture and the engine helpers, already puts loop bodies on their own line.

I am going to move each body onto its own indented line and keep the brace-free form, rather than adding braces. Adding braces would be a bigger style change than the rest of the project suggests. For the long JSON line, I will break before `<< ",\"level\":"` so the continuation lines up under the `out` chain. I am not changing any tokens, so the string literals, the `(i ? "," : "")` separator, the `level >= 0` guard and the space-or-NUL trimming condition all stay exactly as they are.

Because the code is only re-laid out, there should be no edge cases that change. The one risk is accidentally pulling a statement into or out of a loop. I will check that each reflowed `for` and `if` still controls only the one statement it controlled before. Any existing tests of the text and JSON formatters should pass unchanged. If none exist, a quick golden-output comparison on a valid report and an invalid one would confirm the output is the same.